When the module loader is given a path that is a FIFO, it hangs forever. When the path is a directory or a device, it tries to load something that is no module. When the path cannot be reached, the filesystem check can throw. Loading should refuse anything but a regular file and report a clear error instead of hanging or throwing.

Today VesselModule's constructor only asks std::filesystem::exists(path) before handing the path to dlopen. That check passes for a FIFO, a directory or a device. dlopen then blocks on a FIFO and makes no sense for the others. The throwing overload of exists also raises on errors such as permission problems along the path. The current_path() call in the error message is the throwing form too.

I'll call std::filesystem::status with an error_code once and branch on the result. A not_found type keeps the existing "no module at …" message, built with the non-throwing current_path. Any other error reports "cannot reach the module" with the error's message. A status that is not a regular file is refused as "not a regular file". Checking not_found before the error_code matters, because a missing file also sets the error code. Tests should cover a FIFO, a directory, a missing file and a properly loadable module.